The bound on synthesised clock samples grows with the file's size on disk. That means a small file padded with blank lines, or other bytes the reader never takes in, can claim a clock of millions of cycles it does not really describe, and that costs time and database space. The bound should count only the bytes the reader actually takes: the header, the signal descriptions and the samples it reads. An explicit bound set through the clock-limit environment variable must still override the rule, and an invalid value must still be rejected as it is today.

Today `clockSampleLimit(fileBytes)` does two jobs. It reads `CLOCK_LIMIT_VAR` and returns that value when it is a positive whole number, throwing `HEXDataException` otherwise. When the variable is not set, it returns the larger of min(fileBytes × `kClockSamplesPerByte`, `kClockSamplesUpTo`) and fileBytes × `kLargeFileClockSamplesPerByte`. `prepareSamples` passes `in_.fileSize()` to it whenever any signal is a clock and `clockLimit_` is not set. A file's length is cheap to inflate with padding the parser skips, which is why the streambench inputs now include a clock bought with blank lines. The header comment also talks about roughly 200 bytes per sample. It should instead name the real costs, time and width in the database, and say which bytes are counted.

I split the function along its two jobs. `clockSampleLimitSet` returns the environment bound or nothing, and keeps the same parse and the same message. `clockSampleLimitFor` applies the per-byte rule to any byte count. `clockSampleLimit` stays as the combination, so existing callers keep their behaviour. The reader can then ask for the fixed bound once and apply the rule to a content count it builds up itself: header bytes, the part of each description line up to its last field plus the line end, and the binary description sizes. The samples it scans come after that. Scanning probably has to extend the bound as content is found, and for that I need the inverse. `bytesForClockSamples` gives the fewest content bytes that admit a given number of samples, so the reader knows how far it must read before a clock is justified. The way a clock's samples are counted is pulled into `clockSamplesTaken`, so `takeClockSamples` and the inverse use the same bits-times-half-steps rule.

The edge cases are in the inverse. Zero, negative and NaN return 0. Above `kClockSamplesUpTo` the low rate of 64 per byte applies, because the capped 128-per-byte term can never reach that many. At or below it, ceil(samples/128) suffices. A huge double saturates to `UINT64_MAX` instead of overflowing the cast. `clockSampleLimitFor` already saturates its own products.

Tests should check three things. First, the inverse round-trips: `clockSampleLimitFor(bytesForClockSamples(n))` ≥ n, and one byte less falls short, at and around `kClockSamplesUpTo`. Second, a clock that fits a file's real content still converts, while the same content padded with blank lines gets no more room. Third, the environment variable still overrides the rule and malformed values still throw.